The crash test helper in the team workspace fixture can only kill a commit just before the vault file itself is replaced. Tests also need to crash a commit just before another file's new content replaces that file, so that recovery after that point can be checked.

Today `crash_commit` forks a child that commits `value` to `selector` as `writer`. It installs a `ScopedWriteFault` that calls `_exit(kCrashed)` when the step is `WriteStep::Replace` and the path is `paths.vault_path`. So the only crash point the fixture offers is the vault's replace. Replaces of other files, such as the ratchet's after-image or anything written through `write_temporary_and_replace`, cannot be interrupted.

I will give the helper an optional target path, `killed_replacing`, that defaults to `std::nullopt`. Existing callers keep the current behaviour. The implementation picks `killed_replacing.value_or(paths.vault_path)` once, before forking, and the fault compares against that. A `std::optional<store::Path>` reads better than a second overload, and the header needs `<optional>`. Tests that use the new argument should confirm the child really exits with `kCrashed`, not `kNotCrashed`. If it never reaches a replace of the chosen path, the test should fail rather than silently pass.